Windows cannot read PCX, WPG, Utah RLE, headerless DIB or Radiance pictures. The Windows decode test lists those as known gaps, and on Linux PCX, WPG and Utah RLE depend on GraphicsMagick. Every good sample should read on both platforms, and the picture-decoding header's comment should say accurately which reader handles each format on each build and how a cut PCX or WPG behaves.

Today the header comment says GraphicsMagick reads PCX, WMF, WPG and Utah RLE, and that a cut PCX is refused by its library. The PCX format's `decode` just hands the bytes to `DecodeWithMagick` with "PCX". The Windows decode test tolerates failures for exactly those formats plus headerless DIB and Radiance. I am moving PCX, WPG and Utah RLE to our own code, which leaves GraphicsMagick playing only metafiles, so `DecodeWithMagick` goes away. Dropping GraphicsMagick from Windows is the point, so reusing it there is not an option. The format table becomes per build, with `Formats()` and `PrepareLibraries()` declared in the format header, and I mention the Windows table file in the comment.

For PCX I refuse a cut file, or a 256-colour file missing its trailing palette, as Corrupt. A cut WPG now shows the rows present with the rest transparent, instead of the bitmaps before the cut. Edge cases for PCX: runs that carry over between lines, 1-bit mono with no usable header palette, planar palette indices taken lowest plane first, and 3 or 4 plane RGB(A). The tests should match the 24-bit PCX against the headerless DIB and the WPG2 sample against a reference PNG. They should also require every good sample to decode, and broken files should come back from the worker refused or within bounds.